Each dialog test fixture repeats the same tail: run the script, then end the dialog with WM_CLOSE or a command so that a missed click cannot hang the test. The copies already differ in how they treat an end of 0. The section chooser test should use one shared way to end dialogs.

Today SectionChooser::Open gives DialogDriver::Next a lambda that captures script and end. The lambda runs the script against OpenSectionView and then posts WM_CLOSE, or WM_COMMAND with end, using IDCANCEL when end is 0. The calendar, font and search fixtures each keep their own copy of this. The font copy posts end even when it is 0, and the search copy posts nothing for 0. I want the ending handled in one place: a Next that takes end, wraps the run, and posts WM_CLOSE or the command, falling back to IDCANCEL for 0. The section chooser then passes only its script adapter and end, and its comment shrinks to the point that a lesson click ends the dialog on its own.

For this fixture the behaviour stays the same, default IDCANCEL included. The extra message after a click has already ended the dialog is never read, and it keeps a miss from hanging the test. The search fixture does change for end 0, so its callers still need a look. The existing tests that pick a lesson or cancel should pass unchanged.